When the cloud server refuses a password, the app asks again with a dialog that looks exactly like the first one. The user is never told the earlier password was wrong. This is also true when a kept password no longer works. The second prompt should say first that the server refused the password.

In open(), CKPostgresConnection calls askPassword_ with only the address, both when the keychain lacks a password and after a refusal. When the refused password came from the keychain, it first removes it. The prompt has no way to tell a first ask from a repeat, so NMCloudPasswordDialog cannot warn the user. I can't rebuild that knowledge inside the dialog from the address alone. The connection already has the SQLSTATE in login.state, and 28P01 means the server refused a password. That covers a kept one, a typed one or one from a password file. So I pass a bool to the callback and compare login.state against "28P01" where I call it.

The new signature has to reach every place the callback travels: the member and the constructor declaration, CKContainer::Options::askPassword, setDefaultPasswordPrompt with its global, and the dialog's ask(), which gains a defaulted refused that feeds a new constructor argument. Other connection failures must stay false. The refusal test should record what each ask is told. A first ask is told false. An ask after a wrong typed password is told true. When a kept password changed on the server, the very first ask is already told true.